Several test files each define their own small helper for turning wide text into a `tagREFString`, and some also define a helper for reading text back out of an `IString`. The module-loader test is one of them. The helpers differ slightly: some take a `std::wstring`, some a `const wchar_t*`, and some build the struct inline. A few tests also repeat the same "look up a host class creator and create an object" steps by hand. These near-duplicates should collapse into one shared way of doing each job. The tests should keep checking exactly what they check today, with less per-file boilerplate.

In this test file, `Text(const std::wstring&)` builds a `tagREFString` from the string's `size()` and `c_str()`. `TextOf(IString*)` reads an `IString` back into a `std::wstring` through `GetText`. `PathOf` and every `MODULECreateFunction` call go through `Text`, passing a `std::wstring`, a wide literal, or the `const wchar_t*` loop variable `module`. Other test files carry their own copies of the same idea. One has `Ref(const wchar_t*)` using `wcslen`. The host-module test has another `Text(IString*)` plus hand-written `Lookup` and `Create` helpers. `ModuleHost::Creator` builds the struct inline. The cause is plain duplication, not a bug.

I'm moving to one shared `Ref` in a common text header and dropping the file-local helpers. I prefer `Ref` over keeping `Text` because `Text` is also the name of an `IString` reader elsewhere, and one name meaning two things invites confusion. `Ref` already exists in one file with the right meaning. The shared `Ref` has to accept everything this file passes: a `std::wstring`, a wide literal and a `const wchar_t*`. `HostLookup` also passes a `std::wstring_view`. That probably means a `std::wstring_view` overload, or separate overloads. I also want to check that this file actually sees the shared header, either directly or through another include. It currently includes only the REFString and SmartPtr headers among the PXM ones. `TextOf` appears unused here, so I remove it rather than move it. Whether a shared reader replaces the other copies still needs a look.

There are two edge cases to keep in mind. First, the length has to come from the view's size, not from `wcslen`. The host test's "only the length counts" case passes a view of 10 characters into a longer literal, so a `wcslen`-based `Ref` would break it. Second, `Ref` returns a pointer into its argument. Calls like `Ref(name)` and `Ref(className)` are safe because the result is used within the same full expression while the source is alive. Still, `Ref` must never be kept past its argument's lifetime.

Alongside this, I'm adding shared `HostLookup` and `HostCreate` in the module-host header and using them in the host-module and first-use tests. `ModuleHost::Creator` switches to `Ref`. The tests themselves pin the behaviour. The same creator must come back each time, refusals must return null, and near-miss names must fail and leave `creator` untouched. These should all pass unchanged.